Today a file that cannot be opened only gets a specific diagnostic (file not found, permission denied, cannot overwrite, bad name, no such device) when it is the report file picked in the console dialog. A CSV design table named on the command line should get the same errno-based diagnostics, reported against its own unit number and path. That way a user sees a consistent, precise message whichever file fails.

At present the errno-to-diagnostic mapping sits in an anonymous-namespace `openFailure` in the console dialog code. It turns ENOENT/ENOTDIR into fileNotFound, EACCES/EPERM/EROFS into permissionDenied, and so on, falling back to openFailure for anything else. It always formats the text with `reportChannel`. The run code now has to create the CSV table through `env.files.createNew`, and it needs the same mapping, but with `DesignTable::channel` as the unit. Copying the switch would let the two drift apart. So I move it next to `unitText` in the run-failure code as `fileOpenFailure(error, unit, path)`, declare it in the header, and have the dialog pass `reportChannel` explicitly. The `<cerrno>` include moves with it.

The run path checks EEXIST before calling this, so for the CSV table an existing file becomes a plain refusal with status 2, not cannotOverwrite. For the report file, EEXIST still maps to cannotOverwrite. Tests should check each errno group's diagnostic number and its "what, unit N, file P" text for both units. They should also check that an unmapped errno falls back to openFailure and still carries the error code.